If a PX300 reboot is in progress and the link to the bus changes, the session can keep sending the reset. This happens when the adapter is lost and comes back, possibly on another vehicle. It happens even when the hub's lost and back states come and go between two ticks. The retries may then reach a module that was never meant to be reset, and an identification heard after the return may wrongly end the reboot.

Once the link has changed, no reset should ever go out again. The reboot should stop with a warning saying the link to the module was lost, and identifications heard afterwards should end nothing.

Today the PX300 session starts a reboot and keeps resending the reset every kResetAgainMs until the module identifies itself again. It learns about the hub from hub state records. If it only reacts to the link value it currently holds, a lost-then-back pair that arrives within one tick probably leaves it looking at kOnBus as if nothing happened. It would then go on resetting whatever now answers, and treat the next PX300 identification as the reboot finishing.

The hub state record now carries an epoch, which changes whenever the link does. The older record decodes as epoch 0. I want the session to note the epoch when Reboot begins and compare against it on every state it takes in. Any different epoch means the link changed under the reboot, whatever the link value is now. I prefer this to watching for a kAdapterLost or kNotConnected state, because states may be coalesced and the epoch is the only signal that survives that.

When the epoch differs, the session should clear the rebooting state and stop any reset retry. It should log "WARNING  Reboot stopped: the link to the module was lost" and disregard identifications that arrive later. Stamping sends with their epoch so the hub itself refuses stale ones is a complementary guard, and I should check whether the session's reset path uses it.

The test sends four status frames, starts the reboot, and queues kAdapterLost with epoch 1 and then kOnBus with epoch 2 before a single tick. It then runs four times kResetAgainMs worth of ticks with identifications and status arriving. It must see no written frame beginning with "00 80 7F 01", Rebooting() false, and the warning line in the logs.